The unit tests, benchmarks and fuzz targets should share one in-process test host, but today it falls short. Only the most recently created host answers routine calls, so two objects cannot live at once, for example one saving a file while another loads it. The expression-parameter routines hand back whichever parameter the index names rather than the next one in order, unlike the real host. Every text result allocates a fresh buffer, which skews benchmarks. Tree tests still rely on a separate host because this one cannot be built straight from XML.

Right now the fake host keeps a single `current` pointer. The constructor sets it, the destructor clears it, and `FakeHost::Routine` forwards every call to it while ignoring the object header it receives. So a second host takes over the first one's routines, and destroying either host leaves none at all. I plan to keep a list of living hosts instead and route each call to the host whose `rundata()->rHo` is the header named in the call. Keeping one global and swapping it around calls would be less code, but it breaks as soon as one object's event runs code on another object.

For `RoutineExpressionFirst` and `RoutineExpressionNext`, the present code answers with `callParams_[b]`. The host does something different: it returns the next parameter of the expression, and only the first-parameter routine goes back to the start. I'll keep a read position in the header that starts at `SIZE_MAX` and persists between calls. That way, a call that never asks the first routine reads nothing meaningful and gets 0, rather than quietly starting from parameter 0. The first routine resets the position to 0, and each answer moves it forward until it reaches the end.

Text space currently comes from a deque that adds a new vector for every request and drops the oldest once there are more than 64. That is one allocation per result, which benchmarks would end up measuring. I'll replace it with a fixed ring of 64 buffers that are reused in turn. A buffer grows only when a request is larger than its current size, and each one stays valid for the next 63 results, which matches how a host's text space is reused.

The tree tests use a separate host so they can build an object from XML and call its operations directly. To retire that host, I'll give this one a constructor taking the XML and an accessor to the `Extension`. The accessor is valid only while an object exists, and `xml_object/extension.h` is included so callers get the complete type. The tree tests then switch to this host. The dispatch tests need to pin down several things:
- two text parameters arrive from the first and second values;
- three parameters are read through the next-parameter routine in order, with exactly three calls even though first and second values are also passed;
- `FindChild`/`DeleteChild` on a shared prefix probably deserve a test while I'm there.